The player's record can only take one finished match at a time: every match is written in its own transaction. Some callers have several finished matches to record at once, for example when bringing in earlier results. Done one by one, a failure partway through leaves part of the batch in the record and part missing. The record should be able to take a group of matches as a single unit, so that either all of them are stored or none are. Recording a single match should behave exactly as it does today, including the recovery from a damaged store.

Today RecordStore::add opens the database and calls write for a single RecordedMatch. If that fails and the store is marked damaged_, it sets the file aside as "damaged", clears open_, and tries once more before reporting the problem on standard error. write runs the whole transaction itself: BEGIN IMMEDIATE, the insert into matches with its bound values, the further per-row execs, and then COMMIT, with every failure going through fail with "written". Because the transaction boundary sits inside write, there is no way to put several matches in one transaction.

I will split write into two parts. The transaction goes around a loop, and the per-match inserting becomes its own function, insert, which takes the open QSqlQuery. The new write takes a vector of matches: it begins, inserts each one, and returns false at the first failed insert without committing; only when every insert succeeds does it commit. The retry-after-damage logic moves unchanged into addAll, so a batch is retried as a whole after the damaged file is set aside. add stays the override for the backend and just forwards a one-element vector in the header, so existing callers such as Program::recordMatch are unaffected. One thing still needs a look: when an insert fails partway, the transaction is left open without a ROLLBACK. I should check whether fail or the reopening after a failure actually ends it, because otherwise "none" may not hold until the connection closes.

A test should add a batch and read the figures back to see every match counted. It should also force a failure in a later insert and confirm that no match from the batch is stored. Another test should show that adding a single match still stores exactly one row. An empty vector should commit an empty transaction and return true.